The open-reply parser's fuzz test exercises the handle and size fields but says nothing about the optional volume stamp that newer servers append after them. It should check that this stamp reads as nothing (zero) unless the reply is long enough to hold it, so that short replies from older servers stay harmless.

The fuzz target feeds arbitrary bytes as an open reply. It checks that ParseOpenReply succeeds exactly when total reaches kOpenReplyMin and otherwise returns ERR_KDRCP_BAD_ARG. Then it moves on to ParseSizeReply. The open reply is growing a trailing 64-bit stamp at kOpenReplyStamp, ending at kOpenReplyStampEnd. A server of an earlier make stops after the size, and the client treats a stamp of 0 as "no stamp". That sentinel matters: CheckSameVolume falls back to comparing sizes when the known stamp is 0. If a short reply ever produced a nonzero stamp, read from past the data, a handle would wrongly get or lose a volume identity.

So the invariant to pin down is this: ParseOpenReplyStamp returns 0 unless total is at least kOpenReplyStampEnd. I phrase it as an implication and not an equivalence, because a full-length reply can legitimately carry a zero stamp. Replies between kOpenReplyMin and the stamp's end are the interesting case, and the fuzzer covers them naturally. Running the parser on every input also lets the sanitizers catch any read beyond total.